A model treats every location as feeding one stream. It has no place to hold stream reaches, or each location's map position, aquifer properties and shares of those reaches. Such models therefore cannot be kept in memory, read or saved. Models should be able to describe several reaches and how each location splits its depletion among them, so that runs can report impact per reach.

Today a Location holds its pumping data, the monthly efficiencies, and its ResponseSettings, which default to the infinite aquifer. ModelInput holds the locations and the shared response tables. Nothing in either says where a location sits or which reach of the stream it depletes. I mean to add a LocationMap member, onMap, to each Location and a ReachNetwork member, network, to ModelInput, both taken from model/stream_reaches.h. An empty network means the model's single stream, so existing models keep their meaning and need no new fields. I put the network on ModelInput rather than repeating it on each location because reaches are shared by all locations, much as responseTables are.

Other code has to follow. The document writer should emit the reach section only when it is needed, before the response methods, which must still end the file. The reader has to look for both sections after the pumping records. The engine's jobs need per-location shares and per-reach effects, and the report needs reach results. Tests should check that a model without reaches reads and writes as it does now, and that reaches and shares survive a write followed by a read.